The main game window's public interface carries accessors that only the tests use: the board and preview pictures, the painting calls, the sound player and the folders. Production code can reach them and depend on them, and they clutter the class that the rest of the program sees. I want these probes moved off the window's own interface while every existing test keeps checking exactly what it checks today. That means the same pixels on the board and in the preview, at the same moments, including in the middle of a roll.

Right now the ball-symbol tests read the rendered board and preview by calling `form().BoardPicture()` and `form().PreviewPicture()` straight on the window. They call them several times per test. They take a `.copy()` as a snapshot before toggling symbols, compare areas of cells against the `sprites()` images, and compare whole pictures for equality once symbols are turned off again. The sibling test files do the same thing and go further: they call the painting entry points `Zamaluj`, `Zamaluj2` and `Zamaluj3` and the sound player on the window, and they reach `Folders()` through it as well.

Those members exist only so the tests can look inside. Keeping them public on the window widens its interface for every caller. I want the tests to reach them some other way, so the window can stop offering them as general API. The simplest route is a small test-side header of free functions, each taking the window and handing back the picture, the host that does the painting, or the sound player. That header can be the one place that knows how to get at the internals, whether through a friend declaration or an accessor on some inner object. How exactly it gets there still needs a look on the window side.

I prefer free functions to a fixture method like `board()`. The files include different fixtures (`options_fixture.h`, `WindowFixture.h`, `save_load_fixture.h`), and a fixture method would have to be repeated in each one. A single header that every test file includes puts the access in one spot. Folders is different because the window already has a natural owner for them. There the call becomes `form().Files().Folders()` rather than a probe. Likewise the panel test stops calling `infookClick()` and goes through a generic `Click(FrameButton::infook)`.

The detail that matters is the return type. Some tests hold `const QImage& preview = PreviewPictureOf(form())` and then read it after later calls. Others call `.copy()` on the result and compare the live picture against it later. The probes must therefore return a const reference to the live image, not a copy. If they returned by value, a held reference would bind to a temporary, and the comparisons might quietly check the wrong state. The probes also should not repaint or flush anything on their own. The mid-move check depends on reading the board exactly as it stands after one `Ruch` tick, with the ball straddling the grid line.

In this file the edit is mechanical. I include the probe header and swap every `form().BoardPicture()` and `form().PreviewPicture()` for the probe calls. No expectation changes. The checks stay the same: the per-cell symbol sprites, the `Half` sprite across the line, the three preview slots in reverse order of `Next`, the exact restore when symbols go off, the cancel path leaving the board and the settings file as they were, and the start-from-file case that compares against `LoadBitmapAsset` with `PictureSet::SymbolBalls`. The other test files get the same treatment for the pictures, the painting host and the sounds.

No new test is strictly needed, because the point is that the existing ones pass unchanged through the new access path. What they need to keep pinning down is that the probes show the live picture. A snapshot taken before the toggle must differ from the picture while symbols are on, and must equal it again once they are off. Once the tests compile against the probes, the old public members on the window can be removed. Any non-test caller that still uses them will then show up as a build error.